The mirror walk has no way to ask whether a destination symlink already carries the source link's owner and modification time. It can only repair them. Callers that need to know if a link is already in step have nothing to check, so they either re-apply metadata blindly or skip the check entirely.

Today `link_metadata` compares the destination link's uid/gid with the source stat. If they differ, it calls `fchownat` with `AT_SYMLINK_NOFOLLOW`, and it goes on to handle the timestamps. That comparison lives only inside the routine that makes the changes. A caller that wants to decide, without touching anything, whether a link counts as the mirror's own copy or still needs work has to copy those field comparisons. The guard-side checks (`unproven`, `foreign_entry`, and the new folder identity logic in `enter_dir`) are getting stricter, so I expect that kind of caller soon.

I will add `link_metadata_differs(st0, dst)`, a pure predicate declared in the header next to `link_metadata`. It returns true when the uid, the gid, or either part of `st_mtim` (seconds or nanoseconds) differs. Mode is deliberately left out, because link permissions are not meaningful here. I am keeping `link_metadata` as it is, not rewriting it on top of the predicate, because it needs to know separately whether ownership or time differs so it can issue the right call. Where the predicate actually gets used still needs a look. A test should pin down that a difference only in nanoseconds counts as differing, and that equal owner and time count as matching.